When a folder holds several ".lvar" archives, the launcher hands the application manager whichever one comes first in the listing. It should instead hand over the archive that "setup.ini" names, so an old leftover archive is not installed by mistake. Also, when the manager does not start, the launcher says nothing. The user should be told whether the registry value is missing, the manager's file is missing, or the start failed.

Today `FindArchive` walks the folder listing and returns the first entry that is not a folder and has the ".lvar" extension. It ignores which archive the setup names. I plan to give it an optional `named` argument that defaults to empty, so existing callers keep their behaviour. The named entry wins when it is listed as a file with the archive extension. The name is compared without regard to ASCII case, and the path is built from the listed name, not the given one, so the real spelling on disk is kept. If no entry matches, which covers a missing name, a folder, a non-archive or a name containing a path, it falls back to the first archive. Tests should pin each of these cases, plus an empty listing that leaves `archive_path` untouched.

For the manager, `StartManager` uses the result of `CreateProcessA` only to close the process handles. I'll keep the choice of message in a small pure function, `DiagnoseManagerStart`, so it can be tested without Windows. A successful start reports nothing, even with no registry folder, because the bare file name may be found relative to the current directory. Otherwise the missing registry value takes precedence over the missing file, and only then is it a start failure. The caller needs to record whether the registry folder was known and needs new message strings.